The whole-plant layout draws every volume at its true horizontal length. One very long volume, such as a time-dependent volume entered as 2 km, or a long level pipe beside a short riser, leaves the rest of the plant as a few unreadable pixels. A normal 1,400 × 900 picture then shows almost nothing. We want the plant drawn so that it reads. Volumes should fill most of the picture, and every component should be at least 12 pixels. Heights must stay as the deck gives them, so that junctions stay level and loops close. The true lengths must still reach the model file, and a to-scale layout must remain available on request. Heat-structure surfaces should never come out larger than their component.

Today BuildWholePlant takes a plain bool for heat structures and lays every volume out with its deck length and elevation change. The header comment says as much: each volume keeps its length and elevation change. A 2000 m time-dependent volume feeding a 2 m riser therefore dominates the bounding box, and the rest of the plant shrinks to nothing once the picture is fitted. Nothing in the layout weighs how readable the result is.

The fix I want keeps the vertical geometry untouched, because elevation changes are what make junction ends meet and loops close, and shortens only the horizontal extent where true length would swamp the picture. That logic belongs in its own piece, probably a drawn-lengths module that the header can refer to. Each volume keeps its true Length field even when its drawn DX is shorter, so the model file still carries the deck's value. I prefer this to a display-side fix such as a log scale in the transform. Any transform would distort heights too, and it would leave the saved geometry unreadable in other tools.

The caller needs a way to ask for true scale, so the bool becomes an options struct holding WithHeatStructures and ToScale. Every call site changes: the benchmark, the form button (which passes false for scale, since the window has no control for it yet), and this test's LayOut helper, which gains a toScale argument. The CLI gets --to-scale for --all, and its help text should explain the shortened default. The header also loses CountCrossings and splits the report into warnings and a summary. I'll need to check who else used CountCrossings.

Heat-structure surfaces are drawn beside their owners. Once owners can shrink, a surface sized to the true lengths could overhang its component. The layout has to clamp each surface's extent to its owner's extent in both X and Y.

To measure readability independently of the layout, I want a picture-figures helper with MeasurePicture(model, width, height). It should report the share of the picture covered by volumes, how many components there are, how many reach 12 pixels, and pixels per unit. The readability bounds the tests assert are stated in the tests themselves.

For tests I'll add a deck built for this. A 2000 m tmdpvol feeds a four-volume 0.5 m riser, which feeds a 40-volume level pipe. Drawn to scale, the volumes' share of the picture stays under 0.1. Drawn by default, it reaches at least 0.9, and every component reaches 12 pixels. The riser volumes keep DY 0.5 either way. Under to-scale, hypot(DX, DY) equals Length for every volume. Under the default, the source stays level with DY 0, keeps its 2000 m Length, is drawn no wider than 0.5 (no wider than one riser volume is tall), and still spans more than 12 pixels. Every existing shared deck also gets the readability checks. Each heat-structure series must have a non-null AttachedTo and must not exceed its owner's X or Y extent, with a 1e-9 tolerance. The existing crossing counts in SharedDecks stay as expectations, so shortening must not introduce new crossings there. If it does, I'll have to look again at the ordering.